Several tests compare what the tool reports for a child's resident set and peak resident set with the kernel's figures in /proc/<pid>/status. Each test file has its own copy of the helper that reads those figures, and only one test waits for the child to stop touching pages before it compares. The procfs keeping tests compare without waiting, so they can fail at random on a busy machine. The wanted outcome is one shared way to read a status figure and to wait for a child to settle, used by every such comparison. Long lines in the touched tests should also be wrapped.

In the session-keeping end-to-end file I see a private `status_bytes` that scans /proc/<pid>/status for a line starting with a key such as "VmRSS:" and returns the number times 1024. Next to it is `wait_until_settled`, which polls up to 500 times, 20 ms apart, until VmRSS stops changing and `test_support::state_of` reports 'S'. If that never happens it only calls ADD_FAILURE, so the test goes on. The procfs keeping test file has its own identical copy of `status_bytes`, but it has no waiting at all. Its comparisons of `working_set` and `peak_working_set` against VmRSS and VmHWM happen right after a `Child` is made, while that child may still be faulting pages in. That is probably where the flakiness comes from.

My plan is to move both helpers into the shared test_support code as `test_support::status_bytes` and `test_support::settled`, and delete the local copies. I am making `settled` return a bool rather than record a failure itself. Callers can then ASSERT_TRUE on it and stop right there, which beats comparing against a figure that is still moving and getting a confusing mismatch later. I want to keep the same check, a stable VmRSS together with the sleeping state, so the end-to-end test's behaviour only changes in failing hard instead of softly. I still need to look at what test_support already provides, such as `state_of` and `fork_waiting_child`, and add the two new helpers there with matching declarations.

For the procfs tests, the wait has to come before the first reading. In AProcessReadAgainIsReadThroughWhatWasKeptAndAsTheKernelSaysNow that means right after `Child child;`. In AReadingThatRunsShortLetsGoOfWhatIsKept it means right before the front kept child is opened again. The later comparison is against that child's VmRSS, so it is the one that must be quiet when the handle is taken. Children that are not compared against status figures do not need to wait.

One edge case remains: `status_bytes` returns 0 when the key is missing. The polling loop in the namespace test waits for VmRSS to reach 64 MiB, so a 0 just means it keeps waiting, which is what I want. A zombie would never show 'S', so `settled` would time out and return false; that is the right outcome.

Alongside this I am wrapping over-long lines: single-statement for bodies get braces, and a few long EXPECT_EQ calls and a comment in the timing tool are reflowed. None of that changes behaviour. The tests themselves are what pin the fix down. Each comparison of reported memory with the kernel's figures must run only after the child has settled, and a child that never settles must fail the test at once.